The fundator-calc test tool opens the databases its own way. It takes the folder lock, sets the workgroup account and connects, but it never compacts inddata.mdb and never checks that the databases exist. Its runs therefore differ from the program's start-up. It should start on DIR exactly as the program does before the input is touched, and report the program's own messages and exit statuses.

Today Main does everything in one try block. It holds the folders, compacts inddata.mdb, checks the three databases (reportMissing shows "Filen … mangler !"), calls OpenConnections, then clears the input and shows the main window. The header exports OpenConnections only so that fundator-calc can reproduce part of this by hand with FolderLock, SystemDB, DefaultUser and DefaultPassword. That copy skips compaction and the missing-file checks. I will cut Main at the point after the connections open and give that first part its own name. It returns an outcome rather than a bool, because the tool needs to tell "folder in use" apart from everything else. It maps FolderInUse to kFolderInUse and Ended to kNoDatabases. OpenConnections then becomes internal. Main calls the new part and keeps the rest in its own try block, and both catch blocks share one error reporter.

Runtime errors inside the opening part must still go through ReportMainError with the current LogNr, so they are reported the same way as before. The tool no longer prints the error itself. It prints what the recording message service captured. A test should rename isol.mdb, then expect exit code 4 and exactly the program's missing-file message on standard error.